When a record file is being created and the write of its first header group is cut short or fails partway, the file can end up with a valid-looking main header over a half-written sub-header table. Readers then treat it as a directory and trust garbage entries. After an interrupted create, the file should be refused instead.

Today the create path fills `raw` with the main header and the sub-header table via `FillGroup`. It then seeks to 0 and writes all `kGroupBytes` in one `Write`. Bytes land front to back, so a short or torn write most likely persists the main header first and only part of the table. That header is what makes the file look valid. I don't want to add a completeness marker or a second pass that patches the header afterwards. Ordering the writes is simpler. I write the table part first, seeking to `kHeadBytes` and writing `kGroupBytes - kHeadBytes`. Only then do I seek to 0 and write the `kHeadBytes` of header. Until the header is down, the file probably has no valid header and gets refused.

The edge case is a torn header write itself. That leaves a partial header, which I expect validation to reject, but I should confirm this. The second `SeekTo` can fail, and its status has to be returned just like the first one's. `m_MainHead` and `m_SubHead` are still set only after both writes. I also need to check whether `Write` failures surface at all here. The fault-injection test should drive every write call of `CREATE_F` through fail, short and torn modes. It should then assert that the file is either rejected or flagged by the inspection, and is never listed as a directory with a partial table.